When the service creates its database in the application directory, the new file (and the -wal and -shm files that follow it) gets the engine's default permissions, readable by everyone, rather than the access the folder is set up with. Separately, a member of the service's group who may read the database but not write the folder cannot open a WAL-mode database read-only: the engine fails because it cannot create the shared-memory index. Newly created database files should follow the folder's access, and group readers should be able to read the database when no writer is active.

Today OpenAccessFile calls sqlite3_open_v2 directly. In read-write mode it passes SQLITE_OPEN_CREATE, so a missing file is created by the engine with its own default mode. The -wal and -shm files then copy the database file's mode. The directory itself is probably restricted to the service and its group, but the file inside it ends up readable by anyone who can reach the folder. The log file opened in the detach path has the same problem with its hard-coded 0644. That path is moving to DataFileMode(directory), which probably derives a file mode from the folder's own permissions. The database should follow the same rule.

I don't want to chmod the file after the engine creates it, because the -wal and -shm files may already exist by then, or a race could leave the wrong mode in place. Instead I'll create the file myself first: ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and DataFileMode of the absolute path's parent folder, then close it right away. O_EXCL means an existing file is never touched. O_NOFOLLOW keeps me from creating through a link. If the open fails for any reason, such as a missing folder or no permission, I ignore it and let sqlite3_open_v2 fail with its own, clearer message. An empty zero-byte file is a valid empty database to the engine, so the later PRAGMA journal_mode=WAL still works.

The second problem is on the read side. When the connection is read-only, OpenAccessFile runs "select count(*) from sqlite_master" as its check. On a WAL database the engine needs the -shm index next to the file. A group member who cannot write the folder cannot create that index, so the check fails with SQLITE_READONLY or SQLITE_CANTOPEN. The fallback is to reopen with the URI flag immutable=1, which reads the file without locks or a WAL index. That is only correct when nobody is writing, so I require that no "-wal" file exists beside the database. Without one, every committed change is already in the main file. I'll put the reopen in a private helper, OpenUnchanging, and keep the extended result codes on, as the normal open does.

The URI form means the path has to be escaped: '%', '?' and '#' have meaning in a URI, so I'll percent-encode just those. The rest of the path passes through unchanged, which the file: scheme accepts for ordinary absolute and relative paths.

The fallback runs only when the connection was read-only, the primary code (m_lastError & 0xFF) is SQLITE_READONLY or SQLITE_CANTOPEN, and no -wal file exists. In every other case, and when the immutable open or its check fails, the caller should see the original failure, not one from the second attempt. So I save m_lastError and m_lastErrorText and put them back before returning -1. A caller whose connection is read-write never takes this path. The header comment on OpenAccessFile needs a sentence about this case, and the helper needs a declaration with its own comment.

Tests should cover four things. First, a freshly created database's mode matches DataFileMode of its folder, and an existing file's mode is left alone. Second, a read-only open of a WAL database in a folder the process cannot write succeeds when there is no -wal file. Third, the same open still fails with the original error text when a -wal file is present. Fourth, paths containing '%', '?' or '#' open correctly through the fallback.